When no web browser is available, pressing Help in the settings dialog (and in other dialogs) shows nothing useful, so the user cannot read the help at all. In that case Help should instead tell the user which local file holds the page, in native path form, so they can open it themselves.

Today the settings form's Help button opens the current page's topic through the dialogs layer. The existing test checks only that one URL is opened and that its local file ends with the page's topic name. The missing case is when the desktop refuses the URL: nothing says where the page lives. Rather than special-casing each form, I want one shared path that all Help actions go through. On failure it shows an information box naming the help file, and the main form's Help and Website actions and the playlist dialog probably need the same behaviour.

For the settings form test, I reuse the existing loop over pages. After the successful open, I set OpenUrlAnswers to false and click btHelp again. That second attempt is still recorded as OpenedUrls[1], and I pin down that exactly one box appears. The box text must contain that URL's local file after QDir::toNativeSeparators, so Windows paths match. This needs the QDir include.